Turning the mouse wheel over the star map does nothing. Users expect the wheel to zoom the map about the pointer, so a star stays under the cursor while they zoom in on it. The map's input handling needs to pass wheel turns on so that this zoom can be built on them.

The input adapter's eventFilter already turns key and mouse events into its handler callbacks, calling each one through app::RunHandler with positions converted to twips. It has no case for QEvent::Wheel, so wheel events fall to the default branch, which returns false, and reach no handler. I will give the adapter a Wheel callback that takes the vertical angleDelta, the shift state and the pointer position in twips, converted the same way as for the mouse handlers.

When no Wheel handler is set, the filter should return false so the event still goes to the parent, such as a scroll area. When a handler is set, the filter should consume the event. I pass the raw angle delta and do no notch rounding here. The view panel keeps a wheel accumulator for that, which also covers devices that send part-notch deltas. Horizontal scrolling is ignored. An end-to-end test should check that one wheel notch over a star keeps that star under the pointer.